Each platform file builds its own quoted path and its own "cannot open/cannot write \"path\": why" messages. The shared code does the same thing again. Under GCC 12 at -O2, joining a literal with std::string triggers a false -Wrestrict warning. The goal is to have one consistent way to name files in failure reasons, and a build that stays clean of warnings.

At present this POSIX file has a local helper, quoted, that returns "\"" + std::string(path) + "\"". openInputFile and openOutputFile build reasons like "cannot open " + quoted(path) + ": " + systemText(errno). The Windows file has an identical copy of quoted and the same pattern. The shared file also spells out the quoting inline for describeNotRegular and for the size-limit message in readWholeFile. So there are four copies of one convention. The literal + std::string form is also what GCC 12 at -O2 flags as a false overlap.

I plan to declare quotedPath and pathFailure(verb, path, why) in the shared header next to describeNotRegular and define them in the shared source. Both build the string by appending, which avoids the warning. Both platform files then drop their local quoted. The ENXIO and ERROR_PIPE_BUSY branches keep their special wording and only switch to quotedPath. The message text must stay byte-identical, so a test should pin the exact strings, for example cannot open "x": followed by the system message, and the FIFO text.